When a command fails, the JSON report's "message" carries the last error the console showed. That is often a follow-on error, or the access hint, instead of the real cause. The report should name the first genuine error of the failed command, or of the run outside commands, so users see what actually went wrong.

Today JsonReport::error overwrites lastError_ on every call. Both end() and finish() report that stored text, so a cascade of errors leaves only the final one, usually a consequence rather than the cause. The access hint is also shown through display.message as an Error. When it comes after the real failure, it can displace the real failure as the command's message. I'll rename the member to firstError_ and keep a text only while it is still empty. begin() and end() still clear it, so each command, and the stretch between commands, starts fresh. errorShown() keeps its meaning: some error has been seen.

To keep hints from counting as the error, error() skips any text that matches an entry in doc_["hints"]. That check only works if the hint is recorded before it is shown. So _hint_access must call results->hint before display.message. The header comments move from "last" to "first". A test should pin down four cases. Two errors in one failed command give the first as the message. A hint shown during a failing command does not become its message. A failure outside any command reports the first error. The fallback applies when no error was shown.